Tests can type and paste only Windows-1252 text. Characters outside that code page cannot be typed or pasted: emoji, CJK, and anything an input method composes. A key sent without a parent cannot reach a message box a dialog opens. So there is no test that Enter closes only that box. We want to drive all of these the way a real user would.

Today AfxTestType and AfxTestPaste take only const char*. They convert it through AfxToQString, which uses the code page. AfxTestKey with nID 0 sends to QApplication::focusWidget() or falls back to pParent's widget, so a null pParent has no sensible target. I'll add char16_t* overloads of AfxTestType and AfxTestPaste that read UTF-16 directly. The typing loop moves into a shared helper so both overloads step through the text the same way. In that loop, a surrogate pair goes out as one key event holding both code units, so an emoji counts as one key press and not two half-characters. Input-method text is its own case, AfxTestCommitInputMethod: first a preedit event while composing, then the commit. That is how the edit actually receives it, so it goes through inputMethodEvent, not keyPressEvent.

For AfxTestKey without a parent, I'll aim at the active modal widget's focus, falling back to the modal widget and then to the application's focus widget. A message box runs its own loop, so that is where a person's Enter would go. I'll also give Space its text so it acts like a key press. Tests should pin down that Enter on the wrong-character box and on the plausibility box closes only the box, the dialog stays open, and exactly one box is recorded.